When two images of a run write the same PDF path (say same.jpg and same.tif), the later image's PDF replaces the earlier one's. On resume, the earlier image's journal record no longer matches the PDF on disk. The earlier image is then reported as having a missing PDF and is converted again for nothing. Resuming should take over such a record as long as it names the run's path and a file is there.

Today `EarlierResults::TakeOver(index, sourcePath, pdfPath)` accepts a record only when the source is unchanged and `RecordedPdfHolds` confirms the PDF it recorded, apparently by size and a trailing %%EOF. If an earlier image shares its output path with a later image, the file at that path belongs to the later one. So the earlier record fails that check, its source lands in `MissingPdfs`, and it is converted again, only to be overwritten once more. I'll give `TakeOver` a `replacedLater` flag that defaults to false. When it is set, the record holds if its `outputPath` equals `pdfPath` and, unless the outcome is Failed, a regular file exists there (checked with lstat, so symlinks don't count). I'm not trying to compare against the later image's PDF. Its record is checked on its own turn.

Callers have to work out the flag. The single run gets it from the output plan's `replacedLater` set. The shard derives it from the last plan image per output path. The test should pin down four cases. The record is taken when the path matches and a different, bigger PDF sits there. It is refused without the flag. It is refused for another path. It is refused once the file is removed.